A second rip into the same folder overwrites the first rip's log without asking. This happens even when the user chooses to keep both sets of files. On top of that, the log's name comes from the disc label, and only "/" is cleaned from it. The log should follow the same naming and keep-both choice as the track files, so that nothing already in the folder is lost.

Today WriteLog takes the folder and the disc label and builds the path itself from LogFileName. LogFileName trims the label and only swaps "/" for "-". A label with a NUL, control characters or only dots therefore gives a bad name. The run also cannot know the log's path before writing, so it cannot list the log among the files already in the folder or pick "QUARLE (2).log" beside it. I change WriteLog to take a ready path. Whoever plans the rip decides that path once, the same way it names the tracks. LogFileName then uses CleanFileName and falls back to "QUARLE" when nothing is left.

The caller in TExtractionRun passes m_plan.logFile, and the declaration's comments need updating. Tests should pin down a hostile label becoming "Artista - Album.log" and " . " giving "QUARLE.log". A second keep-both rip should write "QUARLE (2).log" and leave the first log byte for byte.